Cached training copies are keyed on only part of the voice pool, so two pools that draw voices differently can share a cache entry. A pool that changes the eSpeak share or voice weights gets audio made for another pool. Every voice choice should count in the key, and the rms share should be a fraction rather than on or off.

Today cacheKey mixes in the eSpeak variants and voice names, whether Flite is used, and a "without rms" marker. It adds the Flite pitch and shift ranges only when they differ from VoicePool::training(). It never mixes in espeakShare or the per-voice weights in espeakVoiceWeights. So rmsOnly(), which zeroes espeakShare, gets the same key as the training pool when everything else matches. drawVoicing also special-cases espeakShare == 0.0 to force rms, and that leans on a boolean fliteRms which cannot express a partial share. I am replacing fliteRms with a rmsShare fraction. drawVoicing then simply draws awb with chance 1 − rmsShare, withoutRms sets it to 0 and rmsOnly sets it to 1.

Rather than keep a hand-kept list in cacheKey that will drift whenever the pool gains a field, I give VoicePool a signature() that writes every choice as text, and cacheKey mixes that in. The trick of skipping default ranges goes away. Every existing key would now change anyway, so I bump the prefix from v4 to v5 so that no old entry can match by accident. A test should check that pools differing in a single field (share, weight, range, rms share) give different keys, and that identical pools give the same one.